The test helper that puts the process into a decimal-comma locale is unreliable. It only changes the C locale, not the C++ global one. It checks LC_NUMERIC instead of whether printf really writes "1,5". Its generated-locale cache can be half-written or raced when test processes run in parallel. Locale-sensitive formatting tests need a single dependable switch that covers both the C and C++ sides, and a clear signal when the switch did not take effect.

Today the header offers a free function, CommaLocale(), that returns a cached locale name. It also offers ScopedCommaLocale, which sets LC_ALL to that name and restores "C" afterwards. Active() only means "a name was found". The probe in the source compares localeconv()'s decimal_point for LC_NUMERIC, which is not the same as checking what snprintf actually writes. Nothing touches std::locale::global, so C++ stream formatting never sees a comma. The restore assumes the previous locale was "C". The localedef step writes straight into the shared temp folder, so two parallel test processes can collide. A folder that exists but holds half a locale is also treated as usable.

I'll fold everything into one RAII class named CommaLocale. It saves the current C locale in savedC_ and restores that value instead of "C". It tries several installed locales, checking each by formatting 1.5. It falls back to compiling de_DE into a private work folder and renaming it into the cache, treating the presence of LC_NUMERIC as the completion marker. For the C++ global locale, a custom numpunct always gives a comma, so only the C side needs active_. Existing callers must rename ScopedCommaLocale to CommaLocale. The TextFormat test should assert Active() and that "%4.1f" still gives " 2.5".